When the broker stops reading but keeps its socket open, every value a port produces is handed straight to the MQTT library, which keeps it until it can be written. The keep-alive can be far longer than the stall, so nothing notices. Meanwhile the ports keep polling and the service's memory grows without limit. The memory held for an unresponsive broker should be bounded. Values that have to be dropped should be reported in one error line once the broker reads again, and fresh values should then flow normally. Stopping must still be immediate, and each port's values must keep their order.

Today `publish_value` hands a port's message straight to the mosquitto library on the port's own thread. The header comment explains why: a queue with its own publishing thread cost every value two wake-ups. `start` builds the port workers and then sits in `wait_for_stop` between the two log lines operators watch for, "Очередь исходящих сообщений : запуск" and "завершено". Nothing limits how many messages the library holds. If the broker is frozen, with its socket open but unread, the socket buffers fill and every further publish piles up inside the library. With a long keep-alive the client does not treat the connection as dead until the keep-alive runs out, so memory grows as long as the ports poll.

I cannot bound what the library keeps from outside it, except by not giving it more. So there has to be one place that decides when to hand over the next message. I am giving up the direct path. Ports push into an outgoing queue owned by the client, and `start` runs `publish_loop` on the calling thread instead of merely waiting. The loop pops one message per turn, in push order, and publishes it. It counts the message as unwritten until `on_publish` reports it written, and it waits while the count is at its limit. The outgoing queue has a capacity; past it a push drops the oldest message and counts it. `report_dropped` turns that count into one error line, taken only once the queue has drained, so a whole stall yields one line rather than one per drop. The cost in wake-ups is accepted because the alternative is unbounded memory.

`publish_value` comes off the client. I still need to look at how `broker_link_t` and the port code push their values, since they must now reach the outgoing queue.

Stopping is the delicate part. The loop can be blocked in two places. One is `pop` on an empty queue; `request_stop` arrives from another thread such as the signal thread, so it has to stop the queue, or the pop waits forever. The other is waiting for the unwritten count to drop below the limit; `wake_publish_loop` has to release that wait on stop and on each `on_publish`. Whatever is still in the queue at the stop is never published.

An empty payload must still go out with length 0, because that is what clears a retained topic on the broker. Order only matters within one producer; two ports interleave freely, but each port's sequence must arrive intact.

The first test pushes 300 values plus an empty one from each of two threads directly into the outgoing queue through the test access struct. It then checks each topic's sequence and retained flag, and that the broker kept nothing for either topic. It then requests the stop from another thread and expects `start` to return within 1500 ms while the pop waits on an empty queue. If it does not, the test pushes a late message so it cannot hang, and it expects each log line exactly once. The second test SIGSTOPs the broker and pushes 2000 messages of 16 KiB. It expects the unwritten count to reach the limit exactly and never exceed it over 500 ms, and it expects the stop to return within 1500 ms while stalled. After SIGCONT, it expects well fewer than all messages to have reached the broker, and `bulk/1999` never to arrive.